A tunings.txt can hold millions of tunings. Today each one is held as a full Instrument, with its own name string and per-string name strings. That wastes a great deal of memory just to list and search them. The tunings should be kept compactly. The tuning search dialog, the Guitar menu and instrument choice should behave exactly as before: case-insensitive name search, lookup by exact name, and the same fallback to the first tuning.

Today the dialog's TuningSearchModel keeps a reference to a std::vector<Instrument> and reads tuning.name through a helper nameOf(const Instrument&). Lookup by name goes through findTuning, which returns a pointer, and MainWindow works out the index by subtracting data(). Each Instrument owns a heap string for its name plus six strings for its open-string names. For very large tuning files that overhead dominates. Reserving capacity up front only avoids the copying, not the per-entry cost. I am moving to a store that packs all the names into one string with end offsets, and each tuning's open strings into a byte apiece. It hands back a full Instrument only on demand.

The model only needs names, so it should take the store and read name(i) as a string_view. nameOf then becomes a fromUtf8 over a view, with no Instrument built per row while filtering. The header, the TuningDialog constructor, chooseInstrument, loadTunings and TuningsResult all switch types. findTuning goes away in favour of an index-returning find, and MainWindow uses value_or(0). Tests should pin down that search still matches case-folded substrings. An empty search should list every tuning. A tuning that is pushed and then read back should keep its name, open names and open notes, including Cb in octave 0.